Pointing at a row of any of the nine choice lists on the start screen should show the list's " Cliquez sur votre choix " tooltip. Qt shows a row's own tooltip over the list and never the list's own. So every row has to carry its list's text, or the hint goes missing.

Qt only looks at an item's ToolTipRole when the pointer is over a row of a QListWidget. The widget's own toolTip() shows only over empty viewport space. A zc::ListBox that sets just its own tooltip therefore shows nothing over its rows. The fix probably belongs in zc::ListBox itself: whenever an item is added or the tooltip changes, copy toolTip() into each item's ToolTipRole. Patching each form would miss lists filled later, and another test file checks this generally for every list of a window.

For the start screen I want a test that finds exactly nine zc::ListBox children. Each must have the " Cliquez sur votre choix " tooltip and at least one row. Every row's ToolTipRole must equal the list's tooltip, and the failure message names the row so a mismatch is easy to find. The non-empty check matters: with no rows, an empty list would pass for free.